Rebinding a variable builds a cell that keeps its own copy of the name, and then looks the old entry up by name a second time. For something like a list of loop counters, the names cost more memory than the numbers. Rebinding should reuse the existing entry's name and replace exactly that entry.

Today `CHandleList::Replace(cell, state)` finds the slot through `IndexOfName(cell->Name())`. It then checks that the listed entry's token matches the cell's, and swaps the cell in. `Rebind` makes its cell with `new CHandleData(name, value)`, so each cell carries its own copy of the name. To let the new cell share the entry's name, `Rebind` needs the old entry before it builds the cell. So it calls `FindByName` first, and once it holds the entry, a second search by name is wasted work. I give `Replace` the entry itself. It compares tokens, finds the slot with `IndexOfCell` by address, and compares no names.

If the entry is no longer listed, `Replace` answers false and the cell stays with the caller. `Rebind` then releases the cell and falls back to `Declare`. It must also drop its search reference either way. When the list is indexed, the entry is unindexed and the cell is filed under the folded name. Any other callers of `Replace` still need a look. Tests should pin down that:
- a rebind keeps the slot and token and sets the state;
- a missing name declares the variable;
- the indexed lookup finds the new cell.